The MP4 atom walker and the HEIF box reader each decode ISO box headers their own way, so the two can disagree on the same bytes. The MP4 walker is also wrong near the end of a file. When an atom header announces a 64-bit length but fewer than 16 bytes can be read, it still takes that length from the part of its buffer that the read never filled. Both readers should decode box headers the same way. A header cut off by the end of the file should end the walk, not produce a guessed length.

Today AtomsShallow reads up to 16 bytes into a local buffer and gives up only if fewer than 8 arrive. It then decodes the 32-bit length with a local BigEndian helper. If that length is 1, it also decodes eight more bytes at head+8, whether or not the read delivered them. So a large-size header in the last 8 to 15 bytes of the file yields a length built from uninitialized stack bytes. The HEIF side's BoxAt has its own TCursor-based decode with an Ok flag, so it already rejects that case. The cause is simply two copies of the same header logic, and one of them lacks the length check.

I want a single BoxHeaderOf that takes exactly the bytes that were read. It returns type, length and header size, or nothing when the bytes are too short for the header they announce. I'll use it in both places. In AtomsShallow I wrap the buffer in a string_view sized by ReadAt's return value. A missing header then ends the walk with true, which is what the short-read case already did. Length 0 still means "to the end of the file". The length < 8 and oversize checks stay. Children start at pos plus the header's Size plus the skip. ChildSkips can take a string_view of the type bytes instead of building a std::string from a raw pointer; the substr(4, 4) is in range because a header exists only for at least 8 bytes. BigEndian then has no users and goes. For BoxAt, the header-size check on the length moves to header->Size, and its meaning is kept.

One edge case deserves a note. A 64-bit header whose length is between 8 and 15 passes the length < 8 check here. Its children then start past atomEnd, and the loop condition stops them. Tests should cover a file ending in a large-size header cut short, and a length-0 atom running to the end. They should also check that "meta" and "stsd" children are still found at their skips, and that BoxAt handles 32-bit, 64-bit and truncated headers.